The distribution window always draws the angular distribution from the form's own χc and B. When the foil was filled into the form from "Target and beam", the more complete Molière–Bethe model (Coulomb-corrected screening, energy loss through the foil) already gives χc and B for it, but that model cannot be plotted. Users should be able to choose which one is drawn.

Today TForm1 records only the FoilRequest that "Target and beam" filled in. It keeps it as filledFoil_, together with the six box texts. When the button is pressed it promotes that request to lastFoil_, but only if the texts are still unchanged. The model's χc and B are worked out when the form is filled, and then they are thrown away. I'll let FilledFromFoil take an optional DistributionSource that defaults to none, so existing callers keep working. I'll store it next to filledFoil_ and promote it to lastFoilModel_ under the same texts-unchanged condition, reset on every press. That ties the model's numbers to exactly the foil the press computed. If they were kept apart, the model could be drawn after the user had edited the boxes.

TargetAndBeamLink should pass a model only where the model gives a width, meaning both B and theta1e are present. FormCalculations gains an optional model field, and the distribution window gets a choice between the form and the model. The choice is disabled when no model is known, and it then falls back to the form. The test should pick a different foil whose B differs clearly from the form's. It should check the summary prefix, B, the 1/e angle, the combo box's enabled state, and that changing the choice redraws from the other source.